Code that walks an identity circuit's wires calls the per-gate forward and backward neighbour queries again and again, and each call rebuilds the answer. We want a way to compute the whole wiring of an identity once and then look it up cheaply. Its answers must match the existing queries exactly, including how they fail on a wire that never closes.

Right now IdentityCirc::qargs_forward(i) and qargs_backward(i) each return a WireLinks for gate i, one entry per qubit argument. Anything that needs the links for every gate pays for that work on each call, probably by tracing the wire around the cycle each time. I want to add an IdentityWiring that is built from an IdentityCirc once. It exposes nargs(i), forward(i, a) and backward(i, a), so repeated lookups read precomputed tables. I'm keeping the existing queries as the reference rather than changing their semantics, so callers can switch over gradually and the two can be checked against each other.

The test should go through random_identities(). For every gate it should assert that nargs equals the size of the forward links and that each forward and backward entry agrees. The awkward case is an identity whose wire does not close up. Only IdentityCirc::without_check can build one, for example two h gates with the permutation (1 0). The query panics there with "Identity { h(0) h(1) (1 0) } [18446744073709551615]", and constructing the wiring must panic with identical text rather than hand back garbage tables. I'll pin that literal message too.